Three of the messages people see ("not_yours", "caller_unknown", "other_account") say "Windows user" or "Windows account" even when the service runs on Linux. That misleads Linux users about which account the message means. These sentences should name the system the program actually runs on.

Right now the said table hard-codes "Windows" in three sentences: not_yours, caller_unknown and other_account. Everything else in the table describes the machine as "this PC" and never names an operating system. I don't want a Linux-only copy of the table, because the English sentence is the key for finding a code and the page's translations use the same codes. So I'll build those three sentences from a single system-name constant through string-literal concatenation, which keeps the table constexpr and its order unchanged. I'll also add a note to the table comment saying these are the three rows that name the system.

This test file checks every row in order against its exact sentence. On this build the three rows must read "another Linux user", "which Linux user is asking" and "another Linux account". No other row changes. The tests for the socket and the dispatcher quote the same sentences, so they have to move to "Linux" as well.